The template reader remembers how every line it reads ended (CRLF, LF, CR, or nothing at the end of the file) and hands that out to callers. Keeping it costs extra state and an assignment on every line, including the fast path, and it makes passing over a line the caller parsed itself more awkward than it should be. I want the reader to stop tracking line endings and only split lines correctly. The tests must still prove that CRLF, LF and lone CR all end a line, in memory and on disk, including when a CRLF is split by a buffer refill.

Right now `TemplateFile` holds a `line_end_` view. The inline `ReadLine` path sets it to `kCrLf` or `kLf` and advances `begin_` by its size. `ReadLineSlowly` clears it, then sets `kLf`, or `kCr`, upgrading to `kCrLf` when a refill brings a `\n` right after the `\r`. `Consume(size, line_end)` stores whatever the caller passes, and `LineEnd()` exposes it. The only thing the reader itself needs from this is how far to advance, which is 2 after a `\r\n` and 1 after a `\n`. In the slow path it only needs to step past a `\n` that follows a `\r`. So I am removing the member, the three constants, `LineEnd()` and the second parameter of `Consume`. Anything that still calls `LineEnd()` or the two-argument `Consume` needs a look and will have to change with it.

The tests in this file are the main users of `LineEnd()`. The `LinesAndEnds` helper wrapped each line's end in brackets. I could keep a test-only accessor, but that brings back the state I am removing. Instead the helper can take the original `content`, note `file.Position()` before each `ReadLine`, and treat the bytes between `start + line.size()` and the new position as what the reader passed over. Those bytes are labelled `[CR]` or `[LF]`, and anything else becomes `[?]`. This checks the same thing as before, and more directly: if the reader ever skips a byte that is not a line end, or skips too few, the expected strings no longer match. It does rely on `Position()` counting bytes from the start of the content for both a file and an in-memory reader, and I should confirm that.

Edge cases carry over as before. A last line without an end passes over nothing and gets no brackets. A lone `\r` passes one byte. A CRLF whose `\n` only arrives with the next read has to show as `[CR][LF]`, which is exactly what `ReadsACrLfSplitByARefillWhateverFollows` checks around the 65,536-byte read. `JoinsLinesAcrossBufferRefills` runs with first lines of 65,534, 65,535 and 65,536 bytes.

Those two tests built their content inline inside `TempTemplate`, so I will pull it into a local `content` that both writes the file and feeds the helper. The `EndsLinesAtCrLfLfOrCr` cases already have `c.content` and just pass it through for both the on-disk reader and the in-memory one.